The player card's tests leave several behaviours unpinned. Nothing checks that news tokens are left as they are, with an error logged, when there is no team or the slot is empty. Nothing checks that a short stat-panel row list stops at its length, or that a lineman's blocking figures are empty for a season before the league's first year. The college-versus-professional row colours, the yards-per-rush text, the undrafted card under Dark Text and the ice skin's card are also unchecked. These need coverage so that later refactoring cannot quietly change what users see.

The card tests already cover token substitution for a real player, the stat panel's season and career rows, a few card fields and a set of pinned pictures. Several branches the card code takes are not exercised. I want each one nailed to a concrete expectation. If I only read the code now, a later edit could change the output with nothing failing.

For token substitution, the refusal paths matter most because they fail silently. With NO_TEAM, or with slot FIXTURE_ROSTER_SIZE (I assert first that this slot is unused), "{TEAM NAME}" should come back unchanged. The recent-error log should then gain "NO_TEAM passed in pSlot to Substitute_News_Strings()" or "Invalid Player in Substitute_News_Strings()" respectively. I check that the message is absent before the call and present after it, so the test proves the call wrote it rather than some earlier setup. A table with SCOPED_TRACE keeps the two cases apart in failures.

For the stat panel, List_Stat_Panel_Rows with a limit of 2 on the starter should return 2 and fill the seasons only, with SEASON_FIRST_LINE at index 1. I set anRows[2] to -1 beforehand so an overrun past the limit, for example writing the career row, shows up. The blocking figures get their own test. Fields 14 to 17 of the starter's 2020 season should be empty for a tackle when the league's first year is 2021. They should be shown for a quarterback, or for a tackle when the first year is 2020. I only assert non-empty on field 16, because the other three may legitimately be blank for other reasons. Asserting them non-empty would probably over-specify the fixture's data.

The row colour on the earth skin is one more unpinned branch. I add a 2015 season line to the backup and locate its row index through Count_Player_Stat_Views, asserting it maps back to the added line. Then I flip Set_Season_Line_Flag between -1 (college) and 0 (professional) and toggle gDarkText. The expected values are pink RGB(255,170,170), olive RGB(170,166,46) and, under Dark Text, RGB(80,80,180) for the college row. gDarkText must be reset afterwards so later tests are not affected.

Field 14's yards per rush gets cases next to the existing field checks: "-" with no rushes, "4.25" for 17 over 4, "10.5" for 105 over 10, and "12.25" for 49 over 4. The ten-yard case drops the trailing zero, but a two-digit average with a non-zero hundredths digit keeps it. That is exactly the kind of formatting rule a rewrite would lose, so both sides of it belong in the test.

Finally, the pinned pictures. An undrafted kicker under Dark Text joins the card table, because only the drafted card covers that option so far. The ice skin, which draws the name and headings white, gets one snapshot through Test_Script_Dialog and Open_Scouting_Report_At. Before it I clear the fantasy-draft state, and afterwards I restore gSkinName to "earth" so the suite's other pictures keep their skin. The digests are pinned to the current rendering, so any change to colour or layout on those paths will show up as a diff to review.